Opening a luminaire file with a fine angle grid is slower than it should be. Building the photometric solid spends much of its time just getting fresh memory for its large vertex, normal and triangle arrays, all on one thread, and the total flux is computed serially before the mesh is built. Loading fine grids should be noticeably faster. The solid, the mesh and the flux must stay exactly as they are now, and small grids should not pay for threads they do not need.

Today `BuildPhotometricSolid` creates a worker pool only when `HelpersFor` finds the grid at or above a file-local vertex threshold. It then resizes `solid.vertices` on the calling thread, and the other arrays are probably grown later, also on one thread. On a fine grid these arrays are megabytes of new pages, and the first touch of each page costs more than the arithmetic that fills them. When a pool already exists, I can run three tasks so that vertices, normals and triangles each get their pages at the same time.

Triangles are sized for every cell: 2 × mc × max(ng − 1, 0), so ng of 0 or 1 gives no triangles. I still need to check how the later code fills `solid.triangles`. If it writes into indexed slots, the room left by dropped cells simply stays unused. If it appends, presizing would put the real triangles after the presized ones, and the build code would have to change to match. Without a pool, only the vertices are resized, as before, so small grids keep the current path. I use the existing pool instead of always presizing, because spawning threads for a small grid costs more than it saves.

The threshold moves into the header as `kSolidVerticesWorthThreads`. That lets `LDTFile::Adopt` use the same cutoff to run `ComputeFlux` on a `std::jthread` beside `BuildMesh`. This is sound only because the flux writes the row fluxes and the solid never reads them. A test should show that the solid and the flux are identical above and below the threshold, including for degenerate grids.